When the main window opens, it is not placed in the "checking" state right away. Until the status monitor reports for the first time, a click can probably reach an install, remove or update command. The window should open already in that state. Separately, the table that maps each installer status to the window's controls is hard to read. Its column header drifts out of line with the values, and each row's status name trails at the far end of a long line. It should be easy to see which row belongs to which status and what each column means, so the table can be checked against the status enum without errors.

The window's controls are driven by Rows, a six-entry table indexed by status, with sInit having no row. Each row sets the path field, Browse, the main button's caption key and state, its binding and command, the remove box, automatic updates and the version field. The sChecking row turns everything off, leaves the binding alone, carries noCommand and disables the version field. FormShow starts the monitoring thread and waits for its first row. Until that row arrives the controls keep whatever state they had, so a click can probably fire a command before any status is known. Applying the sChecking row at once in FormShow closes that gap. Reusing the existing row is better than disabling controls one by one, because the table stays the single description of each state.

Because that row now matters at startup, I want the table easy to audit. The old space-aligned header does not line up with the ten values, and the status names sit in trailing comments where they are easy to miss. I will describe the columns in a prose comment above the array and put each status name in a fixed-width leading comment. The data itself stays exactly the same. Order still has to match the enum, with sInit skipped. noCommand is an alias of actInstall, which is harmless only while the caption's state is off, and it stays off in both rows that use it.

While I am in this code I will also fold the repeated closing steps of install and update into one helper: the message, the version text, the new status and resuming the monitor. A test should pin that the window shows the sChecking state, with the main button disabled, before the monitor's first report. It should also check that a successful install or update still ends in sInstalled or sRemovable with the version text refreshed.